The calendar module's birthdays, special days and daylight-saving screens cannot be opened, because their browse and form windows are not registered by name in DefineProcedures. Anything that requests them by name, whether a menu entry or another window, has nothing to create, so users cannot reach these features. All three pairs of windows should open by name in the same way the diary and notes windows already do.

DefineProcedures builds a table of Entry records, each a name string paired with a factory. Calendar screens such as AlarmWnd, CalendarWnd, DailyNoteFr, DiaryBr/DiaryFr and NotesBr/NotesFr are there, each with its header included at the top of the file. The birthdays, special-days and daylight-saving browse/form pairs are missing from both the includes and the table. Their window classes probably exist already or are being added alongside this change. Because of that gap, a by-name lookup for them finds nothing. I still need to check what the dispatcher does with an unknown name.

The fix follows the existing pattern. I include BirthFr.h, BirthdaysBr.h, DLS_Br.h, DLS_Fr.h, SpecialDaysBr.h and SpecialDaysFr.h. Then I add six entries that pass makeBirthFr, makeBirthdaysBr, makeDLS_Br, makeDLS_Fr, makeSpecialDaysBr and makeSpecialDaysFr directly. Most entries pass the factory directly. DiaryBr is the one exception, with a lambda wrapper that is probably there because of a signature or overload mismatch. I use a direct pointer unless a factory's signature fails to match the one Entry expects, and I must confirm that each factory takes a const QString& and returns the right type. The table is alphabetical, so I slot each entry into its place. DLS_Br and DLS_Fr go before DailyNoteFr, which matches the ordering the table already uses. Names must match exactly what callers request, including the underscore in DLS_Br.

I also need to confirm that the build system compiles the new window sources. A test should look up each of the six names after DefineProcedures runs and check that a window object is produced. It should also confirm that existing names such as NotesFr still resolve.